On a small screen, such as a netbook or a display with a large scale factor, the main window cannot shrink below the size its controls need. It then runs off the screen, and some controls cannot be reached. I want the window to open within the screen even when it is smaller than the controls require, with the controls scrolling inside it. On a screen that is big enough, everything should look and behave as it does now.

At present BuildControls makes the ClientArea the central widget, so the main window's minimum size is the client layout's minimum plus the menu bar and status bar. BuildNeck parents the NeckView to centralWidget(), which works only because the client area is that widget. I will wrap the client area in a frameless QScrollArea with setWidgetResizable(true) and make the scroll area the central widget. Where the window is big enough, the client then fills it as before. Where it is too small, scroll bars appear. The alternative, lowering the layouts' minimum sizes, would let controls overlap or become unusable, so scrolling is the better option. Because centralWidget() will no longer be the client, BuildNeck has to receive the client explicitly, and its declaration in the header changes with it.

The constructor also needs a change. It sizes the window from the layout and activates centralWidget()->layout(), and a scroll area hides the client's minimum. So it should compute the needed size from the client's minimumSizeHint plus the menu bar and status bar heights, pass that, expanded from 800×640, to FitToScreen, and activate the client's own layout. The test should find the scroller by its object name and resize the window below the minimum, say to 480×360. It should check that the window keeps that size and that both scroll bars show. Then, at the computed least size, neither bar should show and every control should lie inside the window.